The simulated station's pseudo-terminal can hang up, but it can never come back. Each terminal also gets a fresh name from the system, so nothing can be reopened under the port name Brelwick was given. That leaves the most common field failure untested: a USB serial adapter pulled out and plugged in again under the same name. The simulator should be able to take the line down and return it under an unchanged port name, serving as before. Nothing the station still had queued when it went down should reach the returned line.

Today the constructor of TStationPty does everything in one go. It opens the master with posix_openpt, grants and unlocks it, and records the ptsname result in FPath. It opens the slave so the line stays alive while Brelwick has the port closed, sets the slave to raw mode, and starts the Execute thread. HangUp only sets FHangUpRequest. Execute then closes everything, sets FHungUp and returns. There is no path back. Even if I reopened a terminal, ptsname would hand out a different name, and the port name Brelwick was started with would point at nothing. A real adapter comes back as the same device name, so the simulator needs a name that stays stable across terminals.

I'll give the station an optional link path. Brelwick opens that path, and the station keeps it as a symbolic link to whichever terminal is current. Path() returns the link when there is one and the terminal name otherwise, so existing callers without a link behave as before. FPath splits into FLink and FTerminal.

I'll move the opening work out of the constructor into OpenLine, so the constructor and a new ComeBack share it. In OpenLine I have to reset FHangUpRequest and FHungUp before starting the thread. Otherwise a reopened line would hang up again at once. ComeBack returns false without a link. Otherwise it calls HangUp (harmless if the line is already down), joins the thread, closes everything, and marks the line hung up. Then it reopens.

For re-pointing the link, the obvious unlink-then-symlink leaves a moment where the name does not exist. A Brelwick that retries opening could hit that gap and fail for the wrong reason. So I'll create the symlink under the name plus ".new" and rename it over the link, which replaces it in one step. A stale ".new" from an earlier failure is unlinked first. If symlink or rename fails, OpenLine closes what it opened and returns false, so the line reports as not open. The destructor removes the link so the working folder is not left with a dangling one.

Queued output is the other edge. FOutbox survives a hang-up today, so sentences meant for the old line could go out on the new one. A pulled adapter loses what it had not sent. So I'll clear the outbox where Execute handles the hang-up request, and again in ComeBack after joining.

The header needs the new constructor parameter, ComeBack, OpenLine and the split members. The test fixture's Start should take a link name inside the working folder and pass it through, with BRELWICK_PORTS still set from Path(). Tests should pin down several things. After ComeBack, Path() is unchanged and the link resolves to a live terminal. Brelwick can reopen it and exchange data. Sentences queued before the hang-up never arrive. ComeBack without a link returns false. The link is gone after destruction.